When the gold box already holds as much as it can take and I press one more key, the box cuts the text back to what it showed before. Afterwards Ctrl+Z no longer takes back what I typed. A key that does not fit should be refused the way any full box refuses it, and leave Undo working. Text put into the box all at once, for example by a screen reader, should still be cut to fit.

Today the box's validator passes the input through purlex::fitMoneyText. Whenever that trims something, it rewrites the input and the caret and reports Acceptable. For a key pressed on a full box, the trimmed text is the same as the text already there. QLineEdit still takes it as an accepted edit, and that probably disturbs the undo history. The simple rule I want is this: when nothing of an edit fits, the edit is refused outright by returning Invalid, so the undo history never sees it. I can tell that case apart by comparing the fitted text with the amount's current text. That means the validator needs the frmMAin's MoneyAmount, so its constructor takes the line edit and a reference to the amount, and createControls passes amount_ in. The reference has to outlive the validator, and since the validator is parented to the box that should hold, though it is worth a look.

Refusing cannot be the only answer. setText clears the history, and a text set whole, such as a screen reader setting "12345", has to be cut to "1234", not rejected. So I refuse only while box_->isUndoAvailable() is true, and otherwise keep cutting. I rename the test to typingKeepsTheUndoHistory. It should check three things: typing "12345" leaves "1234", one Ctrl+Z then empties the box, and two setText calls still cut to "1234".